When a property file's item_prop or prop_value list is nested extremely deep (about a hundred thousand levels), reading it can crash the harvester instead of failing. It should fail cleanly. The error should name which table was too deep and give the 200-level limit, so one hostile file cannot take down the run.

Today ParsePropertyFile pulls the item_prop and prop_value blocks out with patterns and hands them straight to nlohmann's TJson::parse with exceptions off. A syntax error such as a trailing comma already comes back as a failed result. Depth is never checked, though, and a block nested a hundred thousand deep probably recurses until the stack runs out. The same weakness likely sits in the other readers that parse page JSON: sale-property prices, colour data, pagers and item lists. So I want one shared reader that caps depth, not a guard written separately in each place. Each caller then decides what to do. Property files and sale properties fail with a message that names the part. Pagers and item lists just read as nothing.

For this file, the test builds the deep input with shared test helpers that make nested objects and nested arrays. It checks two things. A deep item_prop fails with 属性文件的属性表嵌套太深（超过 200 层），无法读取. A well-formed item_prop followed by a deep prop_value fails with the 属性值表 wording, so the two tables get separate messages. Existing behaviour must stay the same: an empty item_prop still gives no properties, and a trailing comma still fails.